Several screen sources do not match what the project's automatic formatter produces. In this file, the block of screen-layout and swing constants has its trailing comments padded out to a wider column than the formatter uses. Elsewhere, some lines run past the column limit. As a result, running the formatter rewrites these files, and unrelated whitespace churn shows up in every later change. The wanted outcome is source that the formatter leaves untouched, with no change to any value or behaviour.

This file opens with a run of constexpr declarations, from LevelsOffered through SwingStep. They set the level bands, the bottom button, the panel strip, the speaker corner and the swing animation. Each has a trailing comment, and those comments are hand-aligned several spaces past the longest declaration, the SwingFactor line. The formatter aligns a consecutive block of trailing comments two spaces after the longest code in the block, so it wants them pulled left. The neighbouring screen files have the same drift: overpadded constant blocks, plus statements and comments longer than the column limit that it wraps.

I'll make this file's block match the formatter exactly, rather than fence it off with format-off markers or loosen the style settings. Then a plain formatter run or check stays quiet on the whole tree, and the constants still read as one aligned column. Only whitespace between the initialisers and the comments moves. Every name, type, value and comment text stays as it is, including the 0.01745 factor and the 288 and 292 rows. The companion files need the same treatment: realigned constant blocks in the keyboard and menu screens, and wrapped long lines in the menu, help and name-entry test sources.

Nothing here can change behaviour, so no new test is needed. The existing screen and name-entry tests should still build and pass unchanged. The check worth pinning down is that the formatter, run over these files afterwards, produces no further edits.